Every caller that only needs to walk the combined package order, such as the packages command and building enabled blockers, currently gets a full copy of every package and all its rules. We want to iterate the packages in that order without copying them, since the lists can be large.

Today `allPackages` takes the mutex, copies the `Lists` snapshot pointers and returns `combinedPackageOrder(...)`. That result is a `PackageList`, so every `Package` is copied by value, including its rules, even when the caller only reads and drops them. The lists are already immutable shared snapshots, so the copy buys nothing. I'll add a view type that holds the three `PackageListSnapshot`s to keep them alive and a vector of `const Package*` in the documented order: preinstalled, configurable except the first, custom, then the first configurable. A reused `std::vector<Package>` or returning the snapshots raw would still force copying or push the ordering rule onto every caller.

An empty configurable list must add nothing at the end, and the loop that skips the first configurable entry has to start at index 1 safely. `allPackages` stays available and is built from the view. `runPackages` and `enabledBlockers` switch to the view. The latter falls back to `PersistentStore::loadAllPackages` when the order is empty. Tests should check that the order matches `allPackages` element by element, including the empty-configurable case, and that the pointers stay valid after a later edit replaces the lists.